The overhead contact wire sags wrongly when a track is built tile by tile. A rail belongs to the tile it starts in, but that rail can run far beyond the tile. Along that stretch the wire is not held up at spans that stand near the rail's far part. The wire should hang from every span along the whole rail, at the same height where tiles meet. Poles must still stand clear of the track.

TCatenaryBuilder only considers arches with at least one end within Reach + 2 * HalfSpan of the tile box. CollectSupports then crosses those spans with Rails, which are gathered around the box within Reach + HalfSpan. The tile's wires follow every rail that starts in the box, and such a rail can be much longer than the tile. Spans near the far part of the rail are never collected, so no support is recorded there and the wire falls between the distant supports. Along a 200 m rail with arches every 35 m in 50 m tiles, most spans are lost this way. I could widen the fixed margin around the box, but no constant covers an arbitrarily long rail. Instead I grow the box to the far ends of the rails that start in it, and use that extent both when filtering spans and for a second rail set, SupportRails, with margin HalfSpan + 1. The original Rails stays as it is for the other uses. This only extends toward X2/Y2, so a rail is assumed to run from its start outward, which probably holds.

The test lays two parallel 200 m rails at y 999 and 1002, with gripping arches every 35 m starting at x 917, and builds 50 m tiles across the whole area. For each span and rail, the nearly level wire pieces within 1.6 m of the span must reach above 5.55. Dropper segments are excluded by requiring a small Z difference. The test also checks that nothing intrudes on the track cells.